When a run is started from a run configuration file, the minimum height (the height a particle that has gone below the ground is put back at) is taken as-is. A file without the value gives -999, and a zero or negative value silently breaks the run: at 0 the lowest layer's wind profile is undefined, and below 0 such particles leave the model and skew the footprint. Setup should refuse such a file with a clear error giving the path and the bad value.

Right now readConfigurationPath copies configuration.getMinHeight() into request.minHeight without checking it, while it already rejects a file with fewer than two data sets by throwing kwd::RunSetupError. The minimum height should be checked the same way, before the "Press any key" prompt, so a bad file fails during setup instead of giving a quietly biased result. The check has to be written as !(minHeight > 0.0) || !std::isfinite(minHeight) and not as minHeight <= 0. That way NaN is rejected too, because every comparison with NaN is false, and the isfinite test also rejects +infinity. I read the value once, check it, and store that same value.

The message has to show the value the way the user would write it. std::to_string(double) prints "-999.000000", which is ugly. The file stores the height as a 32-bit float, so I format it with std::to_chars on float(aValue), which gives the shortest text that reads back the same. That needs the <charconv> header, and std::isfinite needs <cmath>. A test should write a configuration with -999 and with 0 and pin down the exact RunSetupError text: the path, "-999" and "0" as printed, and the explanation about particles that went below the ground.